Merging a tile buffer into a plane walks every destination row on a single thread. On large destinations this is a noticeable cost, and the row work is independent enough that it could use the available cores. I want the merge to run faster on big planes. The bytes it writes must stay exactly the same as today, including the odd case where the destination rectangle reaches above row 0 or below the plane's last row. Those out-of-range rows pile onto the edge rows, each blending over what the previous one left, and that result has to come out unchanged.

MiscCastel::MergeTileBuf checks its pointers and sizes, folds a mask mode outside 1..3 into 1, then loops y from destination.top to destination.bottom. For each y it clamps to the plane as yc and maps that to a tile row ty, then walks x across the destination and blends into the plane byte d with keep and blend weights. The blend reads d back before writing it, so it depends on what is already in the plane. The row loop is the obvious thing to spread across threads, but the clamping means not every y gets its own plane row.

Any y at or below 0 lands on plane row 0, and any y at or above height-1 lands on row height-1. If the destination sticks out past either edge, several iterations blend in sequence onto the same edge row. Running those concurrently would race, and even serialised they would need to run in their original order to give the same bytes. Each y strictly between 0 and height-1 clamps to itself, so those rows write disjoint plane rows. As far as I can tell they only read the const colour and mask buffers and their own plane row, so they can go in any order.

So I move the row body into a file-local helper that takes a [first, end) range, and keep MergeTileBuf as the entry point that validates and then splits the work. The top edge group is y below 1, run in order. The interior is from max(top, 1) to min(bottom, height-1), handed to plat::ParallelFor with a grain of 16 rows. The bottom edge group starts at max(top, height-1), also run in order. When height is under 3 there is no interior worth the split, and rows 0 and height-1 are the same or adjacent, so I simply run the whole range serially.

A simpler option would be to clamp the destination rectangle to the plane first and parallelise everything. That would drop the repeated edge blends and change the output. Locking per row would work but is needless, since only the two edge rows can collide. Groups that come out empty, because the destination does not reach an edge, give first >= end, and the helper's loop then does nothing. I still need to confirm that plat::ParallelFor accepts an empty or reversed range without trouble, for example when the destination lies entirely beyond one edge. I also need to check its argument order and that it calls the lambda with [first, end) chunks. The lambda captures by value, which is fine since everything it captures is pointers, ints or small Rects.

A test should compare the merged plane byte for byte against a straightforward serial reference. It should use a destination well inside the plane, one that extends several rows above 0 and below height-1 with partial opacity so the repeated edge blends show, and plane heights of 1, 2 and 3. Interior ranges shorter and longer than the grain are also worth covering.